The sub-rectangle finder that the benchmark code uses for its RFB streams now lives with the shared test-support code, under the support namespace, instead of in the benchmark's own stream code. The benchmark's sub-rectangle tests still include the old header and name the image, rectangle and sub-rectangle types and the finder without qualification. As a result they no longer build. I want these tests to compile against the helper's new home and to keep checking exactly the same behaviour. They pin down how sub-rectangles are found, and that should not be lost in the move.

The test lives in corvex::bench and includes the sub-rectangle header from the stream directory. It refers to PixelImage, Rect, Subrect and FindSubrects by bare name. That only works while those names are declared in, or visible from, the bench namespace. After the reorganisation they belong to corvex::support, and the header sits in a streams directory. So both the include and every unqualified use have to follow. The same reshuffle is happening elsewhere: other sources move to directory-prefixed includes such as viewer/ and xservers/, and the scripted-server byte builders go into support. The aim is for the bench, e2e and viewer tests to share one copy of these helpers.

I could add using-declarations at the top of the anonymous namespace and leave the bodies untouched. I prefer spelling out support:: at each use. It is a small file, and the qualification tells a reader that these types are shared support code, not bench internals. It also avoids a bench-local alias quietly shadowing something later. A few declarations become too long with the prefix, so I break the FindSubrects calls onto a second line.

MostFrequentValue stays unqualified in ExpectCovers. That is probably fine: either it still exists in bench, or argument-dependent lookup finds it through the support::PixelImage argument. I still need to check where it is declared before relying on that. The brace-initialised areas such as {0, 0, 37, 23} and {0, 0, 16, 16} keep working without changes, because the parameter types now name support::Rect directly. I also have to make sure the test target's include paths resolve "streams/Subrects.h", and that no other bench source still uses the old "stream/" path.

The assertions themselves must not change, since they are the point. ExpectCovers paints every sub-rectangle over the background. It requires each one to have a non-negative position and to fit within the area's width, and the painted result must rebuild the area. This is run over random 37×23 images with 1, 2, 3 and 16 colours. Three rows of a three-pixel run at x=2 must merge downwards into a single sub-rectangle with x 2 and width 3. A 16×16 image of all-distinct values, searched with a limit of 20, must yield at most 36 sub-rectangles. If all of that still passes after the move, the relocation did not alter the finder's behaviour.